The startup test `editedIniTakesEffectAtReconnect` returns early when the suite runs against the server engine. So on the server form nobody checks that a database named in "Database.Ini" while the program runs is picked up only at the next connection. The skip's comment says it is the same code path, but the server form reads a different section and key and connects to a different kind of database. The test should run on both engines and prove the same behaviour on each: the current database stays in use until reconnect, and the newly named one is used after it.

Today the test is file-engine only. It creates an empty DB/IKINCI.MDB, writes it under the "Hotel" section's "Veri Tabanı Dosyası" key, and checks that the connection string still contains RIVUVEZ.MDB. After `sdm->DB->Close()`, `sqlite_master` counts zero and the connection string names IKINCI.MDB. On a server run it exits before any of this, so the "SQL Server Params" / "Database Name" path is never exercised. The comment claiming it is the same path is not enough reason to skip.

I'll make the setup per engine and keep a shared body. On the server I take `ws.databaseName()` as the first name and build the second by appending a suffix. I create that database with `testenv::CreatePgDatabase`, reporting its error text on failure, and write the second name into "Database Name". The file branch keeps its empty file and ini entry, and I close the file explicitly. Both branches fill `first` and `second`, so the assertions can be written once. The empty-database probe differs too: `information_schema.tables` in the public schema on the server, `sqlite_master` on the file engine.

Before the close, the check becomes "the connection string does not yet contain `second`". I also want a positive check that the live database has tables, since the DOVIZ lookup alone says little about which database answered. After the reconnect, the table count must be zero and the connection string must contain `second`. On the file engine that means "IKINCI.MDB" must appear in the connection string rather than the full path, which the old assertion already relied on.

Cleanup needs care. A server database left behind would break the next run, and a failed QVERIFY returns from the function early. So the drop goes in a small scope guard that calls `testenv::DropPgDatabase` on destruction, and only when the name is non-empty, which makes the file engine a no-op. Postgres refuses to drop a database that still has connections, so the test must close `sdm->DB` at the end, before the guard runs. If an assertion fails mid-way the connection may still be open and the drop may fail. I pass nullptr for the error there, so a failed drop does not itself fail the test. I should check whether the workspace teardown closes the connection in that case. The guard is declared after the database is created, so a failed create leaves nothing to drop.